In PersonSearch::find, the full-text branch's comment says the matches are gathered once before the sorted list is walked. The walk is probably built in parts that each run the match, so the comment misleads. Make it accurate and the call easier to read, without changing results.

When terms are given, find hands sortedWalk an inline filter, "+rowid IN (SELECT rowid FROM … WHERE … MATCH ?)", with the table name quoted through Catalogue::quoted(FullText). It passes {match} as the parameter with a count of 1, then appends " LIMIT 1" and runs the query. The comment above this says the matches are gathered once. As I understand sortedWalk, it probably emits that filter in each segment of the walk it builds, so the subquery is evaluated once per segment that is reached, not once overall. I still need to look at sortedWalk to confirm this before I reword the comment to say so.

I will not restructure the SQL to collect the matches a single time. That would change the query plan and belongs in a separate change. I am only pulling the filter into a named local, matching, so the sortedWalk call fits on one line, and correcting the comment.

The generated SQL string and the parameters stay identical. The empty-keys path still returns nullopt. The existing find tests should keep passing. A test should pin that a term search returns the same next rowid in both directions, including when the place sits at either end of the sorted list.